The CPU side has no way to decide where a transport should go to pick up units. When a carrier is idle and the AI has a list of its own units that want moving, it should head for one of them. The target should be the nearest listed unit the carrier can actually carry, with ties going to whichever comes first in the list. A ground target only counts if the carrier can reach a free hex next to it. An empty list, or a carrier type whose strength is counted in single pieces, should give no hex. The choice needs to be deterministic.

The CPU code already has searches for manoeuvre, supply and transport targets, and this test file pins their tie-breaking by making equal candidates and checking which one wins. Nothing yet picks a pickup point for a carrier. I am adding `CpuFindRedeployHex` to the guard code, which takes the document, the carrier and a list of `UnitRef`s ended by `kNoUnit`, and returns a hex or `kNoHex`. The rule is to walk the list in order, skip units the carrier cannot carry, and keep the one at the smallest `GetHexDistance`. A later unit replaces the current best only when it is strictly nearer, so on a tie the first listed unit wins. That keeps the result fixed for a given list and does not depend on `rand()`.

Whether a unit can be carried should come from the carrier's `nCarry` entry for the passenger's class. The fixture tank carries nothing by default, so the test gives it `nCarry[1] = 2` on a copy of the arms data and restores the fixture library with a scope guard, so later tests are not affected. A second tank sits nearer than the two infantry units. It must be ignored, because distance only counts among units the carrier can load. Checking distance first and capacity second would pick the wrong unit.

For a ground carrier, being close is not enough. It has to end its move next to the passenger. So a candidate also needs at least one neighbour, across `kHexDirections` through `GetNeighbour`, whose `m_dwHexMove` entry is not `kReachNotReached` and which no unit occupies. The function still returns the passenger's hex, not that neighbour, and the later movement code probably picks the neighbour itself. I will check that. Setting every `m_dwHexMove` to 2 makes the whole fixture map reachable, so only the conditions the test changes affect the result.

The edge cases follow from that. If every neighbour of east is unreachable, west wins even when east comes first in the list. If every neighbour of west is then filled with other own units, no candidate is left and the result is `kNoHex`. A list holding only `kNoUnit` gives `kNoHex`. Restoring east's neighbours brings east back, which shows the earlier failure came from reachability and not from something left over. Finally, setting bit 1 of the carrier's `dwArmsFlag`, which marks a type counted in single pieces, must make the function return `kNoHex` at once. My reading is that a carrier whose strength is its piece count cannot split off capacity the way the `nCarry` rule assumes, though I should confirm how that bit is used elsewhere.

The test lives with the other tie tests and uses `std::array` for the two orderings. The only thing swapped between them is the order of east and west, and an assertion first checks that both are the same distance from the carrier. That way the tie-break is proven by list order alone. The header also needs the declaration, and the function's comment should state the same rules the test checks.